The robust study can draw its region map alone, but there is no way to get one PDF report that also carries the flight envelope. Users running `--robust` want the calculation at the nominal set followed by the envelope on a page of its own: the envelope's printed lines and, when one exists, the certified region map. It must reach the renderer intact and be checked as strictly as a standalone map.

Today a report request carries only the texts, ratio flag, values, teta samples, error and version, so the renderer has nothing to build a robust section from. I want the report to optionally hold the envelope's lines and an optional region map. The map already has its own encoding and its own check in TakeRobustMap (at least two edges on each axis, cells matching (x_edges − 1)·(y_edges − 1), two point coordinates per name). Rather than flatten its fields into the report under new names and repeat that validation, I nest it as a complete encoded request inside one text field. DecodeRequest then re-runs the same check, and I refuse the report if the nested content is not a region map. The lines travel as one '\n'-ended text field. That is the same scheme point_names uses, so I factor out the join and split and share them. Both fields are written only when present, and reading checks Has. Old requests without them decode to an empty line list and no map.

The test in this file should pin down the following. A plain report reads back with no robust lines and no map. A report with lines, including an empty one, and a map round-trips exactly. Appending one extra cell to the nested map must still throw EPlotError, which proves the nested map is validated inside the report too. The renderer side needs a shared conversion to RegionMapData and a way to pass the section to RenderReportPdf. The robust command also needs a `--report` option.